The volume prompt needs to be testable and to let the main window know when it goes away. Today the countdown cannot be driven without waiting on a real timer and beeping. Answers go only to the shell, and the main window cannot tell when the prompt has closed, so it cannot forget the prompt and correct its taskbar state. The countdown's end should cancel as a time-out. The report's column widths should be kept between sessions.

Right now the prompt receives the pending table through SetPending, which copies it and restarts the countdown at 30. OK calls RecheckVolumes, and Cancel, closing and the end of the countdown all call CancelVolumeRequests, with no difference between them. The countdown is internal to the timer, so a test would have to wait and would hear real beeps. The answers also go straight to the shell. I want CountdownStep public, so a test can step the count directly. I want SetBeep to replace QApplication::beep, and SetAnswers to route Recheck and Cancel (with a uint8_t answer) to listeners, defaulting to the shell. Using injected std::function hooks is lighter than mocking the shell, and it matches how the activity window takes a text-viewer launcher.

The prompt can close in several ways: closeEvent, reject, accept, the countdown's end, and an empty table. All of these must go through one place, so I am adding Finish(Answer) and Shut(). That way OnClosed fires exactly once and the waiting runs are answered exactly once. Tests should check that stepping 30 times cancels with the time-out answer and closes. They should check that OK rechecks, that Cancel and the close box both cancel, and that OnClosed fires only once even if reject follows a close. The column widths probably need reading and writing under the "VolLoadDialog" registry section. That part still needs a look.